When the JACK server goes away, the watcher thread starts looking for it again at once, and on a busy machine that has been seen to hang inside libjack while the old client is closed. Losing the server should never freeze our side. Reconnection should still work.

Right now watch() sees that serverAlive_ has dropped and goes straight to findServerAgain() with the lock released. findServerAgain() probably closes the dead client and then opens new ones every kServerRetryPeriod. libjack sends its shutdown notice from a thread of its own, and that thread keeps going after our callback returns. If we close the client while it is still running, we race it, and that is where the hang was seen. There is no handle to join that thread, so the practical fix is to give it a short settle time before the first attempt. That settle is kShutdownSettle, 300 ms. I wait on watchWake_ with a predicate on stopping_ rather than sleeping, so a shutdown during the wait still returns at once.

The wait only applies when looking_ is false. Once a search is under way the client was already closed, and repeat tries keep their one-second rhythm. A test should check two things. First, stop() during the settle returns promptly. Second, a server restarted under the same name is still found. Separately, the test recorder's events now live in a vector, so recorders can be stack objects again.